When the navigation file dump to CSV tables runs out of disk space, nothing says so. A table that cannot be written is silently left out, and the dump still reports "Parse complete." and succeeds. A read failure partway through the header ends the parse with no message, and the file stays open. I want every table that could not be written to be reported by path with the system's reason. The parse must not claim completion in that case and must return failure so the tool and the window can report it. Read failures should also get a line naming what could not be read.

Today every table in the dump goes through a small local Table wrapper. It opens an OutputFile under a temporary name and formats rows with vsnprintf. Its Finish, which the destructor also calls, runs m_file.Commit() and throws the result away. If the open failed, Print does nothing and the table is simply absent. If a write or the final commit fails, say on a full disk, nobody hears about it. ParseNavFileToCsv then calls DumpChannels, which returns void, logs "channels found. Parse complete." and returns true whatever happened. The early exits on a failed m_stream.Read or Seek, and on ParseUTC, all return false with no log line and without CloseFile, so the file is left open.

The cause is plain: the wrapper discards the one result that tells whether the table actually stands under its final name. I'm replacing it with a DumpTable class nested in NaviFile. It is forward-declared in the header so that a member FinishTable can take it and log through the object's Log. Its Finish runs once, remembers whether the file was open and Commit succeeded, and returns that. It also keeps the path and offers a Cause. Cause uses strerror on the file's own Error() when it is set, otherwise LastFileError(), and falls back to "no file error". That covers an open that failed before any errno was recorded on the file. FinishTable logs "ERROR <path>: the table could not be written (<cause>)" and returns false.

I could have kept the commit in the destructor and logged from there. But a destructor cannot feed a count back to the caller, and the parse has to know the total. So each table is finished explicitly at the end of its scope. ParseNavFileToCsv adds up the failures in notWritten, and DumpChannels now returns an int for its three tables. DumpTable deliberately has no destructor that commits. On an early error return, a half-written table is therefore never renamed into place. I still need to confirm that OutputFile discards its temporary file when it is destroyed uncommitted, so that no ".part" file lingers.

Edge cases need care. A packet definition table that fails to open currently skips its field records with a Seek and continues. It must still be counted and named, so FinishTable runs before the continue. Read failures go through one lambda that names the part involved (file header, channel table, packet definitions), closes the file and returns false. The header was read whole once already, so reading it again should fail only when the disk does. ParseUTC failure gets its own line and a CloseFile. At the end, CloseFile runs before the verdict. If any table was not written, the parse logs "<n> of its tables could not be written, parse not complete" and returns false. Only otherwise does it print the "Parse complete." line, which moves after the check.

Other places have to follow. The header declaration of DumpChannels changes to return int, and FinishTable and the nested class need declaring there. The callers, the window's parse action and the command-line tool, probably already log or exit on a false return, but I still need to check that the tool's exit status becomes non-zero.

The tests should inject a write fault that returns ENOSPC for paths with a given ending. With a fault on only the navigation channel table, the parse returns false and the file is closed. That table gets exactly one "No space left on device" line and does not exist, and no ".part" files remain. The summary line counts one table, and "Parse complete." never appears. A second case fails every temporary file and expects each table but the channel UTC table, which has no rows, to be named. The window test checks that the untouched ChannelDef table is still written.